The virtual printer's barcode rendering shows the wrong human-readable line under EAN and UPC barcodes. It shows the text exactly as sent, so an EAN-13 sent without its check digit is missing that digit. A real printer adds it. The HTML and pixel previews should show the line as it would actually print.

Today both renderers take the human-readable line from `it.text`. The HTML path escapes it into the hri div, and the pixel path draws it centred above or below the bars. The bars come from `barcode()`, where the encoder produces a symbol whose `sym->text` holds the encoded content. For EAN and UPC that probably includes the computed check digit, which explains why the bars and the text disagree. The simplest fix is to let `symbolPicture` hand back that text through an optional `std::string*` that defaults to null. Existing callers stay untouched, and the value comes from the same symbol that drew the bars.

I only fill it once the bars are found non-empty. An undrawable code therefore leaves it empty, and the label path still handles that case. QR ignores it. In renderPixels the `Drawn` struct needs a string to hold the line, and the centring must count the runes of that string. The HTML side uses its own local. A test should send an EAN-13 with twelve digits and expect the thirteenth, 5901234123457, in the HTML.